On a Japanese system the settings form should start with even parity and the Japanese destination. Today those two start values are hard-coded in the main form's constructor, away from where each control's field is described. I want each start value declared with its control's description, so that adding or changing one cannot drift from the binding and the form no longer special-cases Japanese fields.

Right now the TFormMain constructor fills parameters_ and lan_ from the start-up values, lets ParametersFromControls and LanSettingsFromControls overwrite them from the controls, and then sets parameters_.Parity and parameters_.Destination to 1 by hand when language_ is Japanese. The page tables already describe each control, its label and its field. So the cleaner place for a language-dependent start value is a new entry on ControlBinding, defaulting to -1 for "none", plus a helper that walks the part's bindings and applies it. That keeps the form free of field names. I would rather do that than add another per-field branch in the constructor, which is what the current code invites. Parity and destination get 1; every other binding keeps -1. I call the helper for both kParameters and kLan even though only the parameter page has values, so LAN entries work later without touching the form again.

The order matters. The helper has to run after gathering from the controls and before ShowParameters and ShowLanSettings, or the controls would overwrite it or never display it. The constructor also resets ComboBoxFontCode to index 0 before gathering, and I am dropping that reset. I still need to confirm that the font code control starts at its first item without it. A test should build the form with a Japanese language and check that parity and destination are 1, then build it with another language and check they keep the values gathered from the controls.